`kelvoractl backup` writes three backup files: configuration, speed dial and subscribers. They are meant to be all-or-nothing. Today a run killed with -9 partway through can leave one or two of them under their real names. Such a set looks whole but is not. Leftover temporary files from such runs also pile up.

Today `backup` loops over its pieces and calls `writeBackup` for each one, under `InterruptsDeferred`. Each call writes a temporary file and links it to its final name right away. If a later piece fails, the loop unlinks the files already done and rmdirs the folders it made. That covers catchable signals, but nothing can clean up after kill -9. Whatever was linked before the kill stays under its own name.

I want a set-level call in this header, `writeBackupSet` with a `BackupPiece` carrying the kind and writer. It writes every piece under a temporary name first and links none of them into place until all are whole. The final paths come back through an output vector, and old backups are never removed. That means splitting the single-file writer into a write-temporary step and a link-in-place step. The local `Piece` struct in `backup` moves here as `BackupPiece`. Stale temporaries of the same kind left by earlier killed runs should be cleared first.

A test should record which names are in the folder while each piece is being written. None of the final names may appear until the last piece is done. It should also check that a temporary owned by a process that has exited gets swept.